Finding a glyph's ink is the heart of each print call, because nothing is kept between calls. Today the scan first writes the index of every non-transparent value into a scratch list, then reads that list back to look up each pixel's place on the surface. On processors with AVX-512, that detour should go. The scan should produce the surface places directly, with the same ink bits, last ink position and farthest place. Results must not change, and machines without AVX-512 must keep working. Both paths need to stay testable on one machine.

Right now the ink of a run is found in two passes. The scanner writes the index of every value among the first `count` (at most 65536) that differs from transparent, and it folds those values into `InkBits`. Then `InkLists::find_run` grows `positions_` to `count + kPositionSlack` and walks the positions. For each one it gets an offset, tracks the farthest, takes `advance` from `column_of` of the last position, and fetches each value again through `positions[n]`. Every ink index gets stored once and loaded at least twice. On a glyph-heavy frame that is real traffic on top of the unavoidable read of the values.

With AVX-512 the mask of a step can pick the places out of a table of per-value offsets in one go. I load the table under the ink mask, add the shift, and compress into the output. AVX2 has no compress, which is probably why the position path spreads the work over sub-steps. So I'm adding a separate AVX-512 routine inside the existing `QKF_INK_SCAN_AVX2` block, compiled with a `target("avx512f,popcnt")` attribute. A runtime check through `__builtin_cpu_supports` decides whether it may be called. Builds without the AVX2 block get a `has_place_scan` that returns false, so callers can always ask.

The loop takes two steps a turn and skips the pair when neither step has ink. Glyphs have long transparent stretches, and that branch is easier to predict than one per step. Inside a pair I fold both steps. An empty step folds to nothing: the masked or, and, max and load leave their inputs alone. It still stores a full step of zeros at the cursor, which is why the output needs `count + kPlaceSlack` entries. The cursor moves by the popcount of the mask, which is zero here. Fewer than two steps remain at the tail. I load those under a `room` mask, so no value or place past `count` is read. That matters because the test sizes both arrays exactly.

I keep only the last step with ink and its mask during the loop. The last position comes out once at the end, as `lastAt + 31 - clz(lastInk)`, or -1 when there was no ink. `farthest` starts at -1 in every lane, `any` starts at zero and `all` at all ones. I reduce them by storing to small arrays and looping, because GCC's reduction intrinsics raise an uninitialised-variable warning.

Outside this file, `InkLists` gets a constructor flag that defaults to the processor check, so tests can force either path. `find_run` dispatches to a places-based variant when the flag is set. The value copy becomes a shared `keep_values` helper, and the places variant will need its own way to recover the values. That part still needs a careful look.

The test has to pin down correctness at the edges. I'll use counts around one step and one pair: 1, 15, 16, 17, 31, 32, 33, 47, 48, plus a few larger ones. The run and place arrays are allocated exactly, so the sanitizers catch any overread. The ink patterns are sparse, dense, none at all, and only the last value. I'll also use two distinct values, one with the sign bit set, so that `one_value` is exercised. The test checks the written places in order, `lastPosition`, `farthest`, and the one-value answer, and it skips on processors without AVX-512.